The closed-form bindings (voxelize_cf and its forward and backward variants) each unpack a validated call into loose counts and extents, branch on dimension, and pass a long list of pointers and integers to a separate 2D or 3D kernel. The kernels now take one call record per mode, and these bindings have to match that interface. The dispatch should also be written once instead of being copied into every entry point. It matters that the grid's axis order is stated explicitly, since the closed-form and Monte Carlo families read the grid axes in opposite orders.

Each closed-form binding today calls occupancy_call or derivative_call. That gives a Call holding n, m, dim and e[3]. The binding then tests `c.dim == 2` and `c.dim == 3` and passes vertices.data(), the counts, the extents and the output pointers one by one to the matching kernel. The shared binding header is replacing Call with mesh_of and frame_of, which produce a Mesh and a GridFrame. occupancy_call now returns an OccupancyCall that holds the occupancy pointer, and forward_call and backward_call split up the old derivative_call. The 3D closed-form kernels already take `const OccupancyCall<T>&`, `const ForwardCall<T>&` and so on. The old argument lists no longer compile against them.

I am routing all three bindings through run_kernel, passing pointers to the 2D and 3D instantiations plus the call record. That puts the dimension switch in one place, and the Monte Carlo bindings are being changed the same way. Keeping the explicit if/else with the new records would still have worked. But it would repeat the dispatch six times and leave room for the two branches to drift apart. The closed-form kernels use component k along array axis k, so every call is built with AxisOrder::Natural. The Monte Carlo side passes Reversed.

In the old code, `occupancy` only supplied shape for the derivatives, and the header says the closed-form derivative kernels do not read it. forward_call and backward_call still take it, probably for that shape, so validation stays where it was and nothing is written on failure. The 2D closed-form kernel headers must also switch to record signatures, or run_kernel's function-pointer parameters won't match. I still need to check that run_kernel handles a dim other than 2 or 3 the way the old code did, which silently did nothing after validation.

Tests should confirm that 2D and 3D closed-form occupancy values come out unchanged on existing fixtures. Forward and backward results should match each other through the adjoint identity ⟨J dv, do⟩ = ⟨dv, Jᵀ do⟩. Another test should check that a non-cubic grid (d≠h≠w) still lands the extents on the right axes, because that is exactly what the axis order controls.